Our UIKit layer only covers plain views placed over the GL picture, one window, and buttons with touch-down and touch-up-inside. The overlay is repainted as a whole and views cannot animate. Ported screens need more. They need rounded corners, borders and shadows, and views that move or fade over time. They need more than one window, with alerts in front, and view controllers that get their appearance calls in UIKit's order and can present, push and pop. Controls need highlighted and selected states, and keyboard text must reach the focused view. Pictures should be redrawn only when something actually changed.

Today a view is a centre, bounds and transform with alpha, tags, hidden, autoresizing and touch delivery. Its setters are inline assignments that nobody observes. drawOverlayViews walks a root's tree and draws each visible view that has overlay content over a screen picture, clipped to its bounds. A window holds one root controller and its live touches, and makeKeyAndVisible only makes it key. UIViewController is just a holder for a view plus rotation and status-bar answers. UIControl knows enabled and two events. That is enough for a GL view with an image on top, but not for menus, alerts and navigation. It also redraws the overlay with no way to tell whether anything moved.

The core need is to know when a tree changed. I will give each view a layer for its looks and a displayChanged flag. setNeedsDisplay walks up to the root and sets the flag there, and takeDisplayChange reads and clears it. A whole-tree flag is coarser than dirty rectangles, but a window is redrawn whole into its own picture anyway, so it is the simple fit. That means setCenter, setTransform and setHidden can no longer be inline. setCenter and setHidden return early when nothing differs. setTransform always notifies. setFrame goes through setCenter so it is tracked too. Each window keeps its own picture, redrawn only when its tree changed or an animation runs, and counts redraws so an unchanged frame can be checked. The application then blends windows back to front by level.

Animations have to work through those same setters, so the geometry and alpha setters tell the animator before they change anything. A block animation applies its changes to the model at once. It keeps a presentation of the old values that drawing uses instead, and hit testing and layout keep seeing the model, as in UIKit. Progress runs on the process clock in tickAnimations, which tests and the headless host can step. Completions report false when a later animation or a direct set replaced a change. A block that changes nothing still completes, at the next tick, so callers do not hang.

For text entry I need one first responder for the whole application, held in a single global pointer. Becoming it asks the current one to resign, and a view that refuses keeps it. A view that is destroyed while first responder clears the pointer, so no stale pointer is left. endEditing with force skips the asking. Windows also get a level and a destructor that makes the application forget them, key window included. Exclusive touch and opaque are kept as UIKit has them, though opaque does not drive drawing.

Controllers need real life cycles. A view loads on demand, and the four appearance calls go out once per change and only while the view is in a window. Children are kept by the parent, and presentation sits over the presenter's window. Transitions are not animated. An animated one takes effect at once and its completion runs after it, which keeps ordering deterministic. Presenting is refused with a log line when there is no window or something is already presented. Controllers inherit enable_shared_from_this, probably for presentation bookkeeping, and the destructor becomes out-of-line to detach cleanly. Controls gain highlighted, selected, a combined state, value-changed and editing events, and touchesCancelled, so a highlight clears when a touch is cancelled. The navigation controller, alert, labels and buttons build on all this.

Tests should pin the exact appearance-call order through push, push, pop and through present and dismiss. They should check a completion firing after dismissal and the alert being found by title, tapped and drawn against a golden image. They should also check that redrawCount does not grow across an unchanged frame, that first-responder handoff honours refusal, and that animation completions report finished correctly when interrupted.